Two places read a whole file from disk with the same care: the firmware image loader and the after-update command file reader. Each opens without blocking so a named pipe cannot hang the open, accepts only a regular file, and retries interrupted reads. The logic is written twice and has drifted apart. The firmware path caps the size at kMaxFirmwareFileSize and restores blocking reads before reading, while the command file path has neither. I want one shared way of reading a regular file, so both callers behave the same and fixes land in one place.

The firmware loader's ReadWholeFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the opened descriptor with fstat, so the file that was checked is the file that gets read, and rejects anything that is not a regular file or is larger than kMaxFirmwareFileSize. It clears O_NONBLOCK and reads into a buffer sized from st_size plus one, growing it as needed up to one byte past the limit. That lets it tell a file that is too large from one that is exactly at the limit, even if the file grows while it is being read. ReadCommandFile in the after-update code opens and checks the same way, but then appends 4096-byte chunks to a string with no limit, and it closes the descriptor by hand on every exit path.

Patching ReadCommandFile to match would keep two copies that drift again. I would rather move the firmware version, which is the more careful one, into a small shared helper that takes the path and a maximum size and returns the bytes, or nothing on failure. The firmware loader passes kMaxFirmwareFileSize, so its behaviour stays the same. ReadCommandFile calls it without an explicit limit and builds its std::string from the bytes. Whatever default limit the helper picks means command files gain a cap they never had, so the default needs to be generous and stated in the header. The helper can take a std::filesystem::path alone, since the std::string that ReadCommandFile passes converts to one implicitly.

The edge cases carry over unchanged. An empty file reads as an empty buffer, and a file that reports size zero but has content still reads through the growth loop. EINTR is retried, any other read error gives nothing, and a failure to clear O_NONBLOCK also gives nothing. The RAII closer moves with the code, which removes the manual close calls. Both files then drop their fcntl, stat, unistd and cerrno includes, and the after-update file drops its array include too.

Tests for the helper should cover a file exactly at the limit (accepted), one byte over (rejected), a directory, a FIFO with no writer that returns at once, a missing path, and an empty file. ReadCommandFile should still return nothing for an empty path, and its contents should come back byte for byte.